The history store and the statistics database each carry their own copy of the same SQLite plumbing: turning error codes into a reason for the author, closing a connection, and storing paths relative to the application folder. The copies have already drifted apart, for example in wording and in full-disk handling. Both stores should behave and explain failures the same way, with one place to change that behaviour.

Today the history store has its own reasonFor, which masks the native error code and maps busy/locked, read-only, I/O, corrupt/not-a-db, full and can't-open to Chinese messages. Its fail(QString) compares the message text against "读写磁盘出错" to decide whether an I/O error was really a full disk. The destructor closes and removes the connection by hand, and it keeps a cleaned m_root for relative paths. The stats database repeats most of this with different strings, its own isCorrupt, and its own set-aside-and-remove-wal/shm routine. Deciding on a message's text is fragile. I'll move classification, description, connection closing, set-aside and stored-path handling into a shared db/sqlite.h. The header then needs db::StoredPaths in place of m_root, a fail(const QSqlError&) overload that classifies first and upgrades an Io fault to DiskFull when under 1 MiB is free, and a migrations() list of db::Step.

I'm also splitting the version-writing path into newestOf, changeSince and storeText, so the newest version's id and hash are fetched once and reused. A test should check several things: an I/O error with a nearly full disk reports the full-disk reason, the stored paths still round-trip when the folder moves, and an existing history file opens through the first migration step without losing versions. storeText also needs a case where the text under the hash is already stored, to confirm it writes nothing.